The variable editor's model code (parameters, variables, type and direction helpers) currently lives in the shared Kovra namespace together with the general library utilities it uses, such as the string list, resource strings and formatting. Because of this, editor-specific names like GetTypeName sit next to the library's own names and can collide with them or be confused for them. The editor model should move into a namespace of its own. It should keep using the shared Kovra utilities by their full names, and its behaviour should not change.

The parameter-set code, the variable code and the type/direction helpers all open `namespace Kovra`. Inside that namespace they use the shared library's `KoStringList`, `ResLoadStr`, `KoFormat`, `KoFmtArgs` and `KoCleanIdentifier` without qualification. For example, `KoParams::ApplyStoredValue` turns a stored "1" into `ResLoadStr(kStrYes)`, and `WriteIni` builds a local `KoStringList` of keys. All of this compiles only because editor and library share one namespace. The plan is to put the editor model under `KoVarEdt` so that it is clearly separate from the library.

I could add a `using namespace Kovra;` or `using Kovra::KoStringList;` at the top of each file. That would keep the bodies as they are, but it would pull every library name back into the editor's scope, which brings back the blurring the move is meant to remove. I prefer to qualify each library symbol at the point of use: `Kovra::KoStringList`, `Kovra::ResLoadStr`, `Kovra::KoFormat`, `Kovra::KoFmtArgs`, `Kovra::KoCleanIdentifier`. Editor-local names like `kStrYes`, `kParamsHead`, `KoParam` and `CreateParams` move with the code and stay unqualified.

One case needs care. `KoVariable::GetTypeName` forwards to the free function by writing `Kovra::GetTypeName(GetType())`. That free function now belongs to the editor, so the call has to become `KoVarEdt::GetTypeName`. If I leave it as `Kovra::`, it either fails to compile or resolves to the wrong function. The same applies to any other explicit `Kovra::` prefix on names that are moving, so I should grep for them. `KoMemIniFile` is forward-declared at global scope in the header, so it is unaffected. `KoIntText` and `KoIniInt` appear unqualified in the variable code; I still need to check which namespace they come from. Every declaration in the header and its definition in the .cpp must change together, or the virtual overrides and definitions won't match. Callers elsewhere in the editor, such as views and dialogs, probably need their namespace or qualifications updated too.

There is no behaviour change, so the main test is that everything builds and links. I should also keep or add tests that check the unchanged behaviour. A stored "1" should still come out as the yes string, and `GetTypeName` should still return the kind's name. A copy then paste of a params block should round-trip. `WriteIni` should still delete the surplus `ParamN` keys.